Two places build print job names from person data: the compensation job and the results job. Each carries its own copy of the rule for blanks in names and for points in the birth date. The rule should be defined once so the two job names cannot drift apart.

Right now each file has its own anonymous `BlankeErsetzen`, which turns the first three blanks into "_" and leaves a fourth. `AusgleichAuftragsname` rewrites the birth date in a loop inline. The results side has `GeburtsdatumFuerNamen`, which does the same thing: it replaces characters 3 and 6 of a "dd.mm.yyyy" date with "_", counted in UTF-8 characters through `utf8::length` and `utf8::mid`. I'll put one version of each rule in `mv::fall` next to `DateinameBereinigen`, with a header declaration, because that is where the shared file-name helpers already live. Both callers then use `fall::` names.

The results copy returned early on an empty date. A zero-length loop gives an empty string anyway, so I can drop that guard without changing behaviour. Replacing blanks byte by byte is fine with UTF-8 because a blank is a single byte. Both callers probably need the header included, and other uses of the old helpers still need a look. Tests should check four-blank names, umlauts, "01.02.1990", and an empty date.